Two tallyman runs can be started against the same data directory, for example by overlapping cron jobs or by an operator starting one while cron's run is still going. Nothing stops them both from writing the bank file, the config and the log at once. A second run should wait a few seconds for the directory. If it is still busy, the run should report "another tallyman is using <directory>" on the console and in the log, write nothing else, and exit with status 1. Separately, an unattended run that compiles nothing should report failure to cron instead of exiting 0.

Right now RunTallyman starts straight away. It writes TALLBANK.DAT, rewrites TALLYMAN.CFG and appends to TALLYMAN.LOG without any check for another run on the same directory. Cron can easily start a run before the last one ends, and two writers on the same files can corrupt them. I want a lock file, TALLYMAN.LCK, in the data directory, held for the whole run. I'll take it through platform::DirectoryLock::Acquire with a short timeout so that a brief overlap still goes through. I'm using a lock file rather than a check on some existing file, such as whether the bank file exists. A lock file gives a clean owner and a clean release, and the test can hold it on its own with a zero wait.

The order matters. The lock has to be taken before anything that writes, but the refusal still has to be logged, because cron runs have no one watching the console. So the only write a refused run makes is that one log line, with the usual timestamp format ending in CRLF. The exit status is 1, the same status used when the console is too small.

The unattended exit status is changing too. A run on a network that has no nodelist yet compiles nothing. Cron should see that as a failure, so UnattendedWithDefaultNetEndsOnTheExitScreenWithoutWaiting now expects 1 and not 0. The screen and current_net checks in that test stay the same. The program-level tests probably need the same review, including the case where a bad segment still lets the good nets compile but the run ends with 1.

The new test holds the lock, runs tallyman, and checks several things. The message must appear on the console with the directory path. The log must contain exactly the single timestamped line. TALLBANK.DAT must not be created, and TALLYMAN.CFG must be unchanged byte for byte. The timeout needs to stay short so the test doesn't slow the suite down much.